Several C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. One example is the server cube copy test. Its CopyStubCube helper has a SetActiveConnection call that runs past the line limit. Its table of expected refusal messages wraps the concatenated strings by hand in a way the formatter would not. Running the formatter on these files should produce no changes, so that a format check can pass and later reviews show only real edits. Behaviour, test inputs and expected message texts must stay exactly the same.

In this test file, CopyStubCube builds a connection string. It joins "Data Source=", the quoted stub address for the variant, and the catalog part, and passes the result to SetActiveConnection. The first part sits on one line that goes past the column limit, and the catalog literal continues aligned under the opening parenthesis. The case table in the refusal test has entries for "nan", "inf", "error", "text", "big" and "formatted". In each, the first literal, the `+ server +` and the next literal share a line, and the rest of the message continues in literals aligned by hand. The formatter would break these differently. A format check over the tree therefore flags the file, even though nothing about it is wrong.

The cause is purely layout. The fix I want is to reflow the file the way the formatter does. The SetActiveConnection argument goes on its own indented line, with the trailing catalog literal as a second continuation. In each case entry, the line breaks after `server +`, and the following adjacent literals are indented one step past the start of the message. I could shorten lines some other way, for instance by pulling the connection string into a local variable or rewording the messages. That would be a real edit dressed up as formatting, and the next formatter run might still disagree with it. Matching the tool's own output is the only layout that stays stable.

The risk is in the string literals. Adjacent literals are concatenated by the compiler, so where a line breaks does not matter. Yet each fragment must keep its exact characters: the trailing spaces in "Bread], " and "a local cube ", the escaped quotes around "NaN", "-INF", "n/a" and "250,905.08", and the final split into "the copy is not " and "made". Dropping or adding a single space would quietly change an expected message and break the test. So I move only whitespace outside the quotes. The "renamed" and "renamed-case" entries already fit and stay as they are.

The same formatter pass touches other files too. It reorders includes (charconv after cctype, and the Aggregator header after the CubeDescription one). It reflows the IsNumericType array and the nested conditional that builds the NaN/INF problem text. It also reflows a test table, the kShopDescription and kShopFacts literals, and some long loops in the chart series stream code. All of these need the same care: change whitespace and ordering only. The include reorder is probably harmless, but a build confirms that no header relied on the old order.

No new test is needed. The existing test already pins the exact refusal messages. If it and the other suites still pass after reformatting, the literals survived intact. A clean formatter run over the touched files confirms that the layout now matches.